The backoff-delay test's table of cases, and other sources around it, do not match the project's current formatting: some rows are longer than the formatter now allows. The code should be reformatted so it passes a format check, without changing any test case.

The PlaybackFailure test that checks reconnect delays up to a cap lists its cases as retries, base, max and expected. Its first row packs four cases, which is probably past the column limit the formatter now enforces. Other sources are being rewrapped the same way, such as long printf calls and the gst_pad_add_probe call. I want the table laid out the way the formatter would lay it out: three cases on the first row and two on each after, with the columns aligned. Every value stays the same, so the test still asserts the same things, including that 1000 retries do not overflow and stop at 30000.

The one thing to watch is the trailing comment about no overflow during a long outage. It has to stay on the row that ends with the {1000, 500, 30000, 30000} case so it still describes that case. No test change is needed beyond the test compiling and passing as before.

Alongside this, the countdown in showCountdown will read a separate QDeadlineTimer, reconnectDue_, instead of reconnectTimer_.remainingTime(). Those are separate edits.